When a product is opened from the basket's add-item dialog, there is no way to see its equivalent parts. Users looking at an out-of-stock item need to reach its equivalents from that dialog, without leaving it, so they can order a substitute.

Right now TSepet::ekleAc sets up the Tstokayarinti dialog. It fills in the title, and for non-stock sources it also fills in the picture. Then it runs the dialog modally and reads back the quantity. The dialog has no entry point to the equivalents. The stock dialog now exposes DugmeEkle, which puts a button of the caller's at the left end of its button row with the same font and height as the existing ones. I'll use that and not reach into the dialog's layout from here. That keeps the dialog unaware of catalogue concerns. I'll label the button with the shared kMuadilleriGoster text and include the equivalents header.

On click I call MuadilleriGoster with the stock number, a label built from FINISHKOD and ADI, and the dialog as parent. That way the equivalents window stacks over the open modal, not the main window. The label string is built up front because the source dataset may move before the click. Capturing &d is fine, since the connection dies with d. A test should open equivalents for a known item and check that the button sits first in the row.